The blocked MLP planner accepts plans where an activation block moving between layers, including at the final GeLU boundary, is larger than one exchange transfer. Such plans cannot run. They should be rejected at compile time with a graph error that names the layer, the block and both sizes. A user with large F32 output blocks should get a clear reason, not a broken schedule.

In append_activation_transition, when a block's source tile differs from its destination, the planner checks only that no destination tile receives two blocks. It then pushes a Transfer and a staging Allocation for the whole block, whatever its size. The GEMM itself evacuates large output blocks in chunks. The MLP boundary sends each block whole, so a 128-row F32 block of 32768 bytes becomes a single transfer, which is larger than one exchange transfer allows. I will compute the limit the same way the GEMM does, from vorn_exchange::MAX_TRANSFER_WORDS times four. I will check it right after the destination-tile check, only for cross-tile moves, because blocks that stay on their tile need no transfer.

Splitting boundary transfers into chunks would be a larger scheduling change. Rejecting the plan now is honest. The test case uses 128-row, 64-column F32 blocks on one layer and should pin down the exact message: block (0, 0) of 32768 bytes against a limit of 16592. In the GEMM tests, the old 128×64 case now fails earlier, on the right-block staging check against the exchange window. So the left-block transfer case there needs a new shape: 128×40 blocks with an inner dimension of 160.